If the effect factory throws while a host is loading the plugin, the exception escapes VSTPluginMain, the C entry point, and lands in the host, which is C and cannot catch it. The likely result is a crash or undefined behaviour. A factory that cannot build an effect should look to the host exactly like one that refuses: the entry point returns null and the host goes on. Tests should cover both a factory that returns nothing and one that throws.

Right now VSTPluginMain refuses a null callback, and it refuses a host that reports version zero. After that it calls createEffectInstance and returns the record of the effect, or null if the factory returned null. Nothing guards that call. A throw from construction, say a failed allocation or a broken resource, unwinds across an extern "C" boundary into host code. That must not happen.

I'll wrap the factory call and the getAeffect lookup in a catch-all that returns null, with a short comment saying why. I considered catching only std::exception or bad_alloc. But anything that crosses into the host is equally harmful, so catch (...) is right. The alternative is making every effect constructor noexcept and returning null from inside. That spreads the same concern into each effect, and it still leaves the entry point exposed. The guard belongs at the one boundary.

In the entry-point test, the bool factoryRefuses can't express a third outcome. I'll replace it with a small enum that has three states: creates, refuses and throws. The test factory throws a runtime_error in the throws state, which needs <stdexcept>. ReturnsNoneWhenTheFactoryFails then loops over both failing modes and expects null from each. It resets the factory to creates afterwards so later tests still get an effect. ReturnsTheRecordOfTheFactorysEffect sets creates explicitly. The version-zero and missing-callback tests are unchanged; they return before the factory is called, and the guard doesn't alter that.